On Wine, PathOfDescriptor and ResolvePath fail for files whose path is longer than MAX_PATH. Those paths work everywhere else below an open folder, so callers get a failure, or an empty error, for paths that exist. Both calls should return the real path for deep files, using the long \\?\ form where needed.

Right now PathOfDescriptor and ResolvePath each have their own copy of a loop around GetFinalPathNameByHandleW. It starts with a 512-character buffer, grows it when the returned length does not fit, and gives up as soon as the call returns 0. On Wine that call cannot produce a name for a path longer than MAX_PATH, so both functions fail even though the handle is valid. I'll move the loop into a single helper, win::FinalPathOf, next to PathForWin32. When GetFinalPathNameByHandleW returns 0, it falls back to NtQueryObject with ObjectNameInformation, using a buffer of ULONGLONGs so the data stays aligned. It accepts the object name only if it is a DOS path: it must start with \??\, have a ':' at index 5 and be at least 7 characters long. It then rewrites the name as \\?\ plus the rest, which ProgramPath already handles. Any other NT name returns false, because I can't map it to a drive reliably.

In ResolvePath the error now comes after the fallback. If NtQueryObject succeeded but the name was rejected, the last Win32 error may be zero, so I return EIO in that case. PathOfDescriptor only needs a bool. The test builds 20 nested levels below an open folder, so the full path is more than twice MAX_PATH. It checks that PathOfDescriptor and ResolvePath agree, and it covers status, MakeDirectories, atomic writes and reads by the long path.